Trailing comments in the folder watcher header, and across the codebase, are padded with varying runs of spaces before the `//`. This doesn't match the formatting the rest of the project follows. I want the spacing made uniform so formatting-only noise stops showing up in reviews and blame.

In the CFolderWatcher header, trailing comments use several gaps. The kPathGone and kPathChanged constants are hand-aligned, so kPathGone carries six spaces before its `//` and kPathChanged three. The Directory fields useCount and wd are aligned in the same way. The m_paths member uses three spaces. Elsewhere in the project the trailing comments are being brought to at least two spaces after the code, which is the usual clang-format default. Other files are being reformatted to the same rules at the same time, including wrapping, include order and single-line functions, so this header should follow. It is probably the formatter's output rather than hand edits.

The change is whitespace only. I keep columns aligned within a consecutive block and shrink the gap to the minimum of two spaces, so behaviour and the ABI are untouched. Tests need nothing new. A clean build and a formatter check that reports no diffs are enough.